Changing the period field during a run only updates the document's period. The running acquisition never picks up the new value, so the points keep coming at the old spacing. The new period should take effect mid-run: the point under way keeps its time, later points follow at the new period, and no time goes backwards.

Today TSDIAppForm::SetPeriod writes the period straight into the document, and the acquisition thread never hears of it. Even if the state's Period were changed directly, a point's time is NextIndex × Period, and skipToReading works out the owning period as ceil(t / Period). Swapping Period mid-run would therefore rescale every past index and make times jump backwards or forwards. I follow the pattern setCurrent already uses: RunEngine gets a setPeriod that updates the document and, while running, puts the new value in Shared under the mutex and raises. The tick loop takes it with std::exchange so it applies only once, with 0 meaning no request. It then calls changePeriod with in.timeMax, so the grid restarts at the point under way and the capacity is replanned.

Before a run or after it, only the document changes. A period equal to the current one, or not above 0, is ignored inside changePeriod. The test should start a run and tick twice, then change the period to 0.05. It should check that the next point lands at the last time plus the old 0.1, and that the points after it are 0.05 apart.